The display settings hold the main and second view as plain integers. Every drawing file keeps its own integer copy of the "populations" view code and compares against it. The view should be held as the view-mode type itself, so mismatched values are caught when compiling and the duplicated constants go away. What is drawn must not change.

This file keeps a file-local kViewPopulations, the integer produced by viewCode(ViewMode::Populations). ShowTree::draw compares settings->mainView with it to set its populations flag. ShowTree::clickAt uses it so that refreshGrid runs after the tree layout and population order are updated, but only when the main view is populations and a refreshGrid callback is set. I am changing mainView to ViewMode. If ViewMode is a scoped enum, which is probably the case, the integer comparison stops compiling. The fix is to compare with ViewMode::Populations directly and drop the constant. I could instead keep integers and share a single constant in a header, but that still lets any integer pass as a view.

The same work is needed in every other file that reads mainView or secondView. The InputData entry points still take an int mode, so callers convert with viewCode, and inside InputData the int is turned back into ViewMode before switching on it. A test should check that the tree draws the same in the populations view and in the other views, and that clickAt calls refreshGrid only in the populations view.